The paint test file does not match the project's automatic formatting. The expected-log vector in FirstPaintGoesParentGraphicChildrenThenWindowsInZOrder wraps at a different point than the formatter would put it. Checks that compare the tree against formatter output flag this file, so it should be brought into line. Test behaviour must stay the same.

In FirstPaintGoesParentGraphicChildrenThenWindowsInZOrder, the EXPECT_EQ on log breaks its std::vector<std::string> initializer after "lower:paint". That leaves "upper:paint" and "far:paint" on the continuation line, even though "upper:paint" fits within the column limit on the first line. The configured formatter packs the strings greedily, so it would move "upper:paint" up and leave only "far:paint" on the continuation. I am applying exactly that rewrap. The strings, their order and the assertion stay the same, and I am not restructuring the test. The same reflow is probably needed in the focus and mouse tests and in the other files that show similar drift.

Nothing about paint ordering or the pixel checks changes, so no new test is needed. The useful checks are that the formatter leaves this file unchanged afterwards and that PaintTest still passes with the same expected sequence.